The offline render command must dispatch a polled answer exactly as the running service does. The service-side dispatch now needs the answer's original JSON text as well as its parsed value. The print context also no longer takes an event pump. As things stand, the render command no longer matches that path. It should hand the dispatcher both the parsed answer and the text it was read from, so rendering a saved answer file prints what the service would print from the same answer.

Today `render` reads the file and passes its contents to `shell::atenderRespuesta`, whose callback gets only the parsed `Value`. `dispatch` then builds an `Impresion` that includes a `platform::NoEventPump`, wraps it in a `Conexion`, and calls `setComunicacion(payload)`. The shell has moved on. The dispatcher is now `shell::Despachador`, its `setComunicacion` takes the payload together with the JSON text, and `atenderRespuesta` hands that text to its callback. `Impresion` no longer takes an events member. So this tool has to follow all three changes.

For the text, I could re-serialize the payload before dispatching; the queue test bench does that with `escribirJSON`. Here the callback already supplies the text for that payload, so I'll thread that `json` string through `dispatch` unchanged. That keeps the tool on the same values the poll cycle would pass, which matters because the dispatcher probably keeps or records that text. Re-serializing could drift from what arrived.

The rest of `dispatch` stays as it is: output setup, the printer and clock selection, and the `RuntimeError` catch that mirrors what the poll cycle would drop. Faults from `atenderRespuesta` still return `kExitBadInput`. I still need to check any other callers of the old `Conexion` or of the one-argument callback. A test should run a saved answer through the render path and check that its printed documents and their order match the service dispatch for the same answer, and that malformed input still ends in bad input.